When a user opens a *.ZTV file with ztv-setup from a file manager, or names one on the command line, the program refuses the extra argument and starts empty. It should open that configuration at start, just as the "open" button does, and report an unreadable file.

Today the argument parser treats any non-option word as an error. The only way to load a configuration is on_open_config, which asks for a file through the dialog and then reads it inline. So I first have the parser accept one positional file name. An empty name or a second file is an error, and "--" lets a file whose name starts with a dash through. Next I move the loading body out of on_open_config so that a path can be loaded without the dialog. That body restores record_valid on failure, remembers the folder, refreshes the page and flashes the message. The dialog path and a new public entry both run it inside run_toolbar_action, so busy handling stays the same.

In run_window I open the file after window.show(), posted with QTimer::singleShot(0, ...), so any error box appears over a visible window. I make the path absolute first, because remember_folder should store the file's real folder and not a relative one. A relative name stored as is would probably be taken against some other working directory later. Tests should check both cases. A missing file must give one error box, leave the record untouched and not refresh the page. The sample file must load without asking, refresh once, set record_valid and flash the message. The parser tests also need the new cases, and the usage text should mention FILE.ZTV.